Today a load context is counted only in one process-wide tally of running user loads, so nothing can tell whether a particular output folder still has loads or downloads under way. An owner that closes or hands over a folder needs to wait for that folder's own work, not for every folder's.

Right now loadContextCreated takes no arguments and bumps a counter kept by the runtime, and loadContextReleased lowers it after saving a changed store. runningUserLoads reads that counter. The counter has no notion of which folder a load belongs to. That is the gap: a folder's owner cannot wait for just its own loads, and it cannot count background removals alongside them. The folder handle is about to get its own outstanding-work tally, and beginFolderWork/endFolderWork will update both the folder's tally and the process-wide one. So the context has to give its folder to the creation hook, just as it already does to the release hook.

The constructor moves folder into the member before the body runs. That means I pass this->folder and not the parameter, which has been moved from by then. A null folder still counts, but only in the process-wide total. A test should check that a folder's work count rises while a load is alive and falls back only after the last download reports. It should also check that a load of another folder does not hold that count up.